The output box has no vertical scroll bar; it can only be scrolled with the wheel. When new output arrives, the view does not behave like a terminal. It should follow the output while its end is in view, and stay where the user scrolled it otherwise. A view showing the end should keep showing it after the window is resized. A caret sitting at the end, with nothing selected, should stay at the end as output grows. Separately, the warning shown when saving the output fails should look, and be placed, like the program's other "TOVL" boxes, with its whole title readable.

Today `output_view` sets both scroll bar policies to always off. `take_output` adopts the new size, clamps the caret and anchor into the kept output, recomputes the scroll range and repaints. It does nothing deliberate with the scroll position. `resizeEvent` only recomputes the range. So whether the end stays in view after a print or a resize depends on whatever the scroll bar happens to keep. I want the vertical bar shown as needed, and terminal-style following.

The key is to look at the state before anything changes. I record three things ahead of `taken_` moving. The first is whether the view shows the end, meaning the bar's value equals its maximum; I put that in a small `shows_end` helper. The second is whether the caret sits at the old end with no selection. The third is the absolute first visible line. After the positions are clamped, a caret at the end moves to the new end, and after `update_scroll_range` a following view goes to the new maximum. Otherwise the view is restored to the same line. The subtle part is that the scroll bar counts from `output_.first_line()`, and that moves when old output is dropped. Simply keeping the bar's value would drift the view. So I subtract the new first kept line from the saved absolute line, use 0 when that line is gone, and pass it through `clamp_to_int`. `resizeEvent` takes the same "was following" reading before the base resize, and restores the maximum afterwards.

For the save failure, `QMessageBox::warning` gives a box that none of our placement touches. The new shared `titled_message_box` from script_boxes is placed and widened for its title like the other boxes, and the start-up error moves to it as well. That lets me drop the `QMessageBox` include here in favour of script_boxes. Whether main_window still resets the caret and view to the start on print needs a look, because that would fight the following.

A test should pin down several things. After many lines of output, the bar is visible and at its maximum, the last line is on the last visible row, and the caret is after the last character. After a wheel scroll up, new output leaves the first visible line unchanged. After the caret is moved back to the end, further output keeps the end in view and the caret at the output's size. A resize should also keep a following view at the end.